When a data source stops answering, every piece of work queued on it makes its own call and waits out its own 300-second time-out. Power tasks, on-demand requests and discovery pile up behind one hung server. Each retry also logs in anew over a connection that is already dead. We want the first unanswered call to hold that data source for a while. Work that arrives during the hold should fail at once without reaching the server. The hold should end as soon as the server answers anything again.

Today the only pause a data source gets is the login backoff after a refused login. The node carries it as `loginBackoff`, and the tests reset it by setting it to zero. A call that times out leaves nothing behind. The next connect goes straight to `RetrieveServiceContent` and waits again, and so does every task queued on the connection lock behind it. A hung server therefore costs one time-out per piece of queued work instead of one in total.

I want a second pause beside the login one, a hold caused by a time-out. Both need the same shape: a length that doubles, a cap, and a point in time before which nothing is attempted. So I will turn the login backoff into a small pause value, probably called `RetryPause`, and give the node a `hold` of the same type. The test that walks through failed steps then resets both by assigning a fresh pause rather than zeroing a count.

The rules for the hold follow from what a time-out tells us. A timed-out call starts a 30-second hold. If the first attempt after a hold also times out, the next hold doubles, up to 600 seconds, and then stays at 600. Any answer proves the server is alive, a fault included, so it ends the hold and resets the length to 30. A refused connection costs no time, so it should not count at all: it neither starts a hold, lengthens one, nor ends one. One edge case follows from this. If a refusal comes after a hold has expired and a time-out comes right after it, the hold should still double, because the refusal does not reset the doubling. While a hold is in force, connect returns false without sending any request, and logs "not called: it left a call unanswered; next attempt in" with the remaining seconds.

Time-outs inside an established session are the awkward part. The stub is broken, but the hold should start only when that stub is let go. That can happen in two ways: the worker logs out, or the next connect finds the broken stub and drops it itself. In both cases no Logout should go over the dead connection. The error logged should say the source did not answer within 300 seconds and is not called again for 30 seconds. The first session made after the hold logs "answers again; it is no longer held". The same check must happen after the connection lock is taken, so that tasks queued behind the one that timed out find the hold.

The first test drives the session clock through a table of steps. Each step records what `RetrieveServiceContent` returns, whether it is called, and whether connect succeeds. The table covers the doubling sequence 30, 60, 120, 240, 480 and 600. It checks that a refusal after a hold does not reset the doubling, and that a fault ends the hold. At one second before some of the holds end, it checks that no request at all goes out and that the "not called" line appears exactly once. The second test runs the in-session time-out both ways: the worker logging out, and the next connect finding the broken stub.

Other suites need to follow. The take-action tests should show a held task answered 2 with no requests, and the first task after the hold succeeding. A concurrency test should queue six tasks behind one time-out and see exactly one `RetrieveProperties`. The end-to-end comment about hung servers should mention the hold.